Our `is_instance` helper only looks at an object's real type. A proxy whose `__class__` reports a built-in class fails the check, even though Python's `isinstance` would accept it. It should agree with `isinstance` for built-in classes. That includes proxies and subclasses, and an error raised while reading `__class__` should reach the caller instead of being swallowed.

Right now `is_instance` calls `PyObject_TypeCheck`. That checks the object's actual type and its MRO, so subclasses pass, but `__class__` is never consulted. A wrapper or proxy that reports a built-in class through `__class__` is therefore rejected, unlike with `isinstance`. The function is `noexcept` because that check cannot fail. I keep an exact `Py_IS_TYPE` match as the fast path. Otherwise I fall back to `PyObject_IsInstance`. Built-in classes have no `__instancecheck__` of their own, so that call reduces to the subclass test followed by the `__class__` lookup, which is exactly the behaviour we want. I prefer this to hand-rolling a `__class__` getattr, because it stays identical to `isinstance`.

`PyObject_IsInstance` can fail and return -1 when `__class__` raises, so I wrap it in `ok()` to throw, and I drop `noexcept` both here and in the header declaration. Callers that assumed no throw probably need a look. Tests should cover four cases: exact type, subclass, a proxy whose `__class__` returns the built-in class (which now passes), and a `__class__` property that raises, which must propagate as an exception.